When a VST 2 host loads the plug-in through a link placed in its own folder, the GUI cannot find its resources. The resources folder should be found beside the actual module file the link points to, so the editor loads its images and UI files correctly.

Right now moduleResourcesFolder calls dladdr on its own address to get the module's file name and passes info.dli_fname straight to resourcesFolderForModule. dli_fname is the path the loader was given. When a VST 2 host loads the plug-in through a link in the host's own plug-in folder, that path is the link. The resources folder then gets computed relative to the link's folder, where nothing is installed.

The fix is to resolve the name with realpath into a PATH_MAX buffer before computing the folder. This needs limits.h and stdlib.h. If realpath fails, for example because a component is missing or permissions deny it, I fall back to dli_fname so behaviour stays the same as before. I resolve only at this one call site rather than inside resourcesFolderForModule, probably because other callers may pass paths that should not be resolved. That still needs a look. A test should load the module through a link in another directory and check that the returned folder sits next to the target, and that a direct load still gives the same result as before.